The render test checks that a render reads every parameter exactly once, and at the render's own time rather than the host's current time. Today it covers only one configuration, with most stages off, so a duplicate or wrong-time read inside the stages, units, refine bands or zones would go unnoticed. I want the same guarantee for a configuration where every stage is switched on and every reading branch runs, while parameters that must never be read during a render stay unread. This matters because stray reads at the wrong time break keyframed and animated renders.

Right now RenderReadsEachParameterOnceAtTheRendersTime does everything inline. It creates an instance with PrintDisplayBypass 0, PrintProfile 3 and ColorRefine 1. It sets the host time to 2.0, renders a frame at time 7.0 and counts the reads by name. It asserts that each read has a time of 7.0 and that each name appears once. It then checks camera-only parameters are absent, since no camera stock is set, and checks a list of names that must never be read. This proves the once-at-render-time rule only for the branches that configuration reaches. Most of the camera side, the tone curves, bleach bypass, pitch, halation, soft clips and the zone and band refinements never run, so a second read or a read at the current time inside them would pass.

I want a second test that turns on everything that reads parameters. The counting and the never-read checks would be identical in both tests, so I'm moving them into a helper, readsOfOneRender, which takes an Instance, does the setTime(2.0), clearReads and render at 7.0 itself, and returns the count map. A helper returning a value can't use ASSERT_*, so I'm switching to EXPECT_* and folding the has_value check and the 7.0 comparison into one condition. That way an empty optional is never dereferenced. The never-read list moves into the helper, and I'm adding VellDmaxRGB to it, so both tests enforce it. The original test keeps its camera-absent checks and the PrintRefineSevenSatStrength check.

For the new test, EveryStageOnStillReadsEachParameterOnce, I build the saved values in a map. The first part is fixed: a camera stock, print profile 4, pitch and halation not bypassed, soft clips on with non-neutral ceiling and floor, diffuse splits, colour correction and refine on, and tone curves mode 2. It also sets curve shadow and highlight values on both sides, bleach bypass on both sides, a print gamma, print saturation and PrintRefineTwo. Then I loop over the two sides, "" and "Print", which share naming. For each side I set a non-zero sector value and custom strength for every unit. Each zone gets enabled with Low and High away from neutral. For the Two and Seven bands, every sub-strength plus the band zone and its range get set. The point is that reads guarded by "value is non-neutral" or "zone enabled" really execute. A default of zero would skip them and the test would prove nothing.

Edge cases: if my map names a parameter that doesn't exist, create probably just ignores or rejects it. So I need to check that the reached assertions actually fire. Whether the plugin reads, for example, RefineTwelveVibStrength depends on its branching, and I'm inferring from the names that enabling those bands reaches it. If a reached name fails, either my configuration misses a gate or the plugin reads that name under a different condition. Either way it needs a look rather than loosening the test.

Beyond the helper's per-read checks, the new test should pin down that a representative parameter from each deep branch is read exactly once. The list covers camera cast, highlight compress, curve bleach and pivot, custom width, zone high range, refine band widths and strengths, a print refine zone range, print gamma and bleach, pitch, halation blend and soft-clip recover. This confirms the configuration truly exercises those branches, so the once-at-7.0 guarantee covers them.

I also add the map include, since the file uses std::map and shouldn't depend on a transitive include.